The scenario-to-Flipreel tests show that the GIF has three frames and that these match the written scenario pictures. They do not show that each frame holds its own memo. If every memo, or every written picture, came out as the same page, the tests would still pass.

They should pin down that frame f shows what memo f + 1 showed when it was taken. That must hold on both routes: drawing into the memo shown, and taking a memo with "Mémoriser" between strokes on one page.

They should also cover an "Accès à Flipreel" whose program is missing or cannot run. The designer must get one warning, in the interface language, that names Flipreel.

Today `saveWithFlipreel` opens a `TMainForm`, clicks its GIF button, expects the French success text, and returns two frame counts, ours and Qt's. The end-to-end test draws bars with a local `drawBar` lambda and saves the GIF. It then compares each frame with `Images_gif/Image_N.jpg` at the bar points by a plain "darker than 128" test. That comparison only ties the GIF to the written pictures. If the written pictures were all the same, or all showed every bar, it would still hold. With the default pencil, a bar left over from an earlier memo looks the same as the bar that belongs to the memo.

I'll make each memo's bar red by clicking `sSpeedButton64` before drawing. Then I check the colour, not just the darkness. Frame f must show bar f + 1 clearly red (r ≥ 200, g and b ≤ 90) at its point. Bars after it, up to 3, must be near white. Bars before f + 1 I leave unchecked, because whether they are still on the page depends on the route. What matters is that the frames differ where the memos differ. I'll keep this check in one helper and call it from both tests. The existing pixel comparison against the JPEGs stays as it is.

To share code, the bar drawing becomes a static member, and a `barPoint(k)` gives the point the check reads. The existing test keeps a thin lambda over it, so its body barely moves. I'll also split saving out of `saveWithFlipreel` into a static void helper. Inside it I can assert that exactly one box appeared before reading `boxes.last()`, which a helper returning a pair cannot do with `ASSERT_EQ`. One more helper clicks "Nouveau scénario" (`sSpeedButton137`), saves through Flipreel and loads all frames. Its scripted IDYES is allowed to go unused, since the "keep the change on the memo shown" question may not come.

The new memorise test opens the scenario pane and picks the 4 mm pencil. Three times over, it draws a red bar and clicks `SpeedButton152`. It then waits 250 ms so the window's timers can enable the controls. It selects the last memo through `sUpDown8` and adds it with `sSpeedButton128_ajouer`. Choosing the memo may ask up to twice whether to keep changes, so two IDYES answers are scripted and allowed unused. Before the GIF, I check the memos themselves in `MemoSlotImages[k]`. Memo k must show red at bar points up to k and not beyond. That separates a fault in taking the memos from one in writing the scenario. The test unsets `USERPROFILE`, probably so the home paths resolve the same way as in the other tests.

The Flipreel-failure test writes one white picture as `Image_1.jpg` so the access button has something to hand over. It also places an unrelated `lookbook` script in the install folder, so that some other program standing there does not count as Flipreel. There are four cases. In the first two, Flipreel is missing, in French (0) and German (3). In the other two, a `Flipreel` file exists but has only owner read/write permissions, in English (1) and Spanish (4). Each case needs exactly one box, its text must start with the expected wording, and its icon must be `MB_ICONWARNING`. The button is enabled by hand before each click. `Shell.LanguageId` is reset to 0 at the end so later tests start in French.

Whether the production side already picks these messages by language and checks that the file can be run still needs a look. If not, that code has to change with these tests.